The program cannot tell whether the shell browsing library was properly started or only pieced together by objects made on first use. A scope that starts it for the program's run and stops it at the end, after the windows using it are gone, is needed, plus a way to check and test that state.

Today StartShellBrowsing builds the identifier lists, the known namespaces, both system image lists and the notify manager in that order. StopShellBrowsing frees the change notifier, the notify manager, the image lists and the namespaces. Nothing records whether a start happened. Because those singletons are also made on their first use, their existence says nothing about an explicit start. So I'll keep an atomic flag next to AtExitArranged. It is set at the very end of StartShellBrowsing and cleared at the top of StopShellBrowsing, before anything is freed. A query function reads it. I'll also document in Start the order it follows and why texts, platform tests, auto-complete and worker threads are not part of it.

In the header I'll add a non-copyable RAII scope that starts on construction and stops on destruction. The program can then hold it so the stop runs after its windows are destroyed. I still need to look at where RunZentu should own that scope. The probe test should log the flag while the message loop runs, expecting 1, and again after RunZentu returns, expecting 0. Objects made by first use alone must never report started.